When Pagora is installed under a prefix such as /usr/local, it should behave like an installed program. Today it writes its settings and side files into its own bin folder whenever it can write there, which happens when root runs it. It also looks for the text filter library only beside the executable. Installed copies should keep settings in the user's config folder and find the library in the installation's library folder.

Right now ProfileFolder returns ProgramFolder whenever access(W_OK) succeeds on it. Otherwise it falls back to $XDG_CONFIG_HOME/Pagora or ~/.config/Pagora, and an absolute PAGORA_PROFILE_DIR is honoured first. Writability is a weak test. When root runs a program from /usr/bin, settings get scattered into a shared system folder. The text filter library path is built in MakeSideFiles as ProgramPath with its extension replaced plus "_txt.so", so a packaged install that puts the library under lib has no way to be found. What I need is a reliable sign of "installed". I'll treat the program folder as installed when it ends in "/bin" and the sibling "<prefix>/share/pagora" exists as a directory, checked with stat and S_ISDIR. A folder like "opt/binaries" must not count, so I compare the exact suffix and don't just search for "bin".

ProfileFolder then uses the program folder only when it is writable and the program is not installed. A new TextFilterLibraryPath prefers a library beside the program, which keeps build trees working. It then falls back to "<prefix>/lib/pagora/<name>_txt.so" when installed, and to the beside path otherwise. MakeSideFiles switches to this function, and the header documents both functions. A test should cover a bare bin folder (profile stays there, library beside), adding share/pagora (profile moves to config/Pagora, library goes to lib/pagora), a library present beside the program winning, and a non-"bin" folder not counting as an install.